Querying the recorder's peak power before any metering interval has seen input returns the meter floor in dBFS, as if silence had been measured. Until real input has been metered, the controller's peak-power query should report 0, so callers can tell "nothing yet" from a quiet signal.

Today averagePower_ starts at kMeterFloorDb. updateMeters() only replaces it when meterSamples_ is above zero, and otherwise just resets the accumulators. So right after recording starts, and until frames arrive, averagePower() returns the floor. SAudioController::getRecorderPeakPowerForChannel() truncates that value and passes it on, which reports a measurement that never happened. I don't want to change the initial value of averagePower_, because the floor is a sensible value for callers that only show a level. Instead I'll add a main-thread flag, hasMetered_, exposed through hasMetered(). updateMeters() sets it inside the meterSamples_ > 0 branch.

The flag is set even when meanSquare is zero and the result clamps to the floor. Measured silence then still counts as metered, which is the point. The controller checks the flag after calling updateMeters() and returns 0 until it is set. A test should pin down three cases: 0 before any samples, the floor's truncation after an all-zero interval, and that an interval without samples leaves the flag unchanged.